When the SNMP access library cannot be loaded, is missing a function, or fails to initialise, the controller itself pops up a critical message box and ends the process with code 1. That ties the controller to a GUI: every test has to swap in an exit handler and read back message-box history, and needs a full QApplication. I want the controller to only record what went wrong, as the same user-visible text. The program should then show that text and exit with code 1. The search for the library should also be logged as a single readable line.

Right now `SnmpController` handles a failed bind on the spot. For a load failure, an unresolved function such as `getSysDescr` or `getModuleStatus`, or a failed `snmpInit`, it shows a `MessageBox` Critical titled "vexa SNMP Control" and calls a fatal exit handler with code 1. The tests work around this in three ways. They install a handler through `setFatalExitHandler` to collect exit codes, clear and inspect `MessageBox::history()`, and run under `VEXA_TEST_MAIN` with `QApplication`. The module contract and concurrency tests install a handler that turns any exit into `QFAIL`. A data-access class deciding to end the process is the real problem: the policy belongs to the program, not the controller.

I'll keep the message texts exactly as they are, including "Program will be terminated." and the MIB hint for the init failure. The controller will expose the text instead of acting on it. It stays unbound (`isBound()` false), and an unbound controller still refuses `connectTo` and calls nothing. The program side then decides: show the critical box and end with code 1. The window now builds its controller through a `CrateSession` factory. The other checks this from outside with a child process (`VEXA_TEST_CHILD=library-missing`). That child must exit normally with code 1, print the critical message, and never construct the window. I considered keeping the exit handler and only making it overridable, but that still leaves GUI code inside the controller and keeps the tests needing a QApplication.

The library search also gets clearer logging. Today each place tried probably produces its own noise. I want one line in the `cratectl.crate` category. If the library is found, the line names the resolved file, says "loaded succesfully" and gives the place, such as "place 2 of 2", without mentioning places that failed. If no place has it, the line starts "cannot load WIENER_SNMP" and lists every place with its reason. The failure text for the message box is logged in the same category as well, and it also mentions WIENER_SNMP. The test has to filter out the line starting "Error while loading shared library" so it counts only the search line.

For the controller tests, the failure cases will assert the error text, exactly or by its start, and that the controller is unbound, instead of checking exit codes and box history. The successful bind asserts that the error text is empty. The case where the table has a null `getModuleStatus` must also assert that nothing was initialised, since `FakeWiener::calls()` is empty. The default-places test uses the error text as its failure message. A new data-driven test covers both search outcomes. It installs a captureless message handler that writes into a static list, restores the previous handler after the controller is destroyed, and expects exactly one line. The "found" row skips when `libWIENER_SNMP.so` isn't built in `VEXA_BUILD_LIBDIR`.

Once the controller no longer touches widgets, these three test files can drop `messagebox.h`, include `QCoreApplication` instead of `QApplication`, and use `VEXA_TEST_GUILESS_MAIN`. I still need to check that macro in the shared test header and add it if it's missing. The `initTestCase`/`cleanupTestCase` pairs that only managed the exit handler go away.

Elsewhere, every caller that relied on the controller exiting has to check the error itself. Otherwise an unbound controller would run on silently. The window's constructor path and the program's startup need a look for this, and so does anything else that builds an `SnmpController` directly.